When the dashboard asks for the graph again and again during a burst of changes, each request reads the newest thousand memories' pages from the file anew. Pages one request read should still be cached for the next requests of the burst. After a quiet time, though, the first request should use no more cache memory than SQLite's default.

Today `acquire` takes an idle connection and hands it out as is, so its page cache is whatever SQLite's default allows. A graph of 1,000 memories spread over the file touches about 1,000 pages, more than that default holds, so consecutive requests in a burst keep missing. I want each connection to switch between two cache sizes: a larger one (8 MiB, `cache_size=-8192`) when it has been used since its cache was last given back, and SQLite's default (`-2000`) otherwise. The idle entry probably needs a `warm` flag that the quiet-time release (`release_idle_caches`) clears; that part of the store still needs a look. I run the pragma after unlocking, on the lease itself, and ignore a failure, since the cache then just stays as it was. Setting one fixed large size would keep the memory held through quiet times.

The test should insert 3,000 page-sized memories whose dates do not follow their order of entry, then release the idle caches. It should check that the first request after that reads from the file and keeps its cache under about 3 MiB. After a second request warms the cache, a third should have zero misses.